The custom alarm message is whatever text the user typed, but the alert window may treat it as markup. A message like "Meet <John> at 5 & 6" can lose its angle-bracketed part, "<b>Bold</b>" shows bold instead of the tags, and a picture tag makes the window try to read the named file. A FIFO then blocks it for good, /dev/zero eats memory, and deeply nested tables can freeze or crash it. The message must always show literally, exactly as typed, including right-to-left text, emoji and very long words, so the alarm reliably appears.

When MusicCustomBol is on, the alert form FrmCustom puts the MusicCustom string into its lblCustom label. As far as I can tell the label keeps QLabel's default text format, which is probably Qt::AutoText. That means Qt guesses whether the string looks like rich text and, if it does, runs it through the HTML engine. So the cause is not the message itself but the guess. Anything with tag-like content gets laid out as a document. An img tag makes the engine try to load the file it names, and deeply nested tables make layout very expensive.

The cleanest fix is to make the label plain text, so the string is never parsed. One alternative is to escape the message with toHtmlEscaped before setting it. That still sends the text through the rich-text layout, and lblCustom->text() would no longer equal what the user typed. Another is to strip tags, but that is fragile and changes the message. Setting the format once where the label is built or filled keeps the stored text identical and removes the parsing entirely. I still need to check where lblCustom is configured and whether anything else relies on it being rich.

The test has to prove behaviour rather than a property setting. For each message it opens the alert and checks that text() equals the message. It then renders lblCustom and compares it pixel for pixel with a fresh QLabel set to Qt::PlainText, with the same font, word wrap, alignment, palette and size. If the form still interpreted tags, the images would differ.

The inputs cover the cases that matter. Bold tags and a stray "<John> ... &" check that literal text is kept. An img pointing at /dev/zero, and another at a FIFO made with mkfifo inside a QTemporaryDir, would hang or exhaust memory if they were ever read, so the test simply finishing is part of the check. That needs sys/stat.h, which limits it to POSIX. Nested tables at depths 20 and 3000 cover the freeze or crash. A 350-character unbroken word, Hebrew and Arabic with Latin, and emoji including a surrogate pair cover wrapping and bidi. Between messages I call Unload and flush DeferredDelete events so each run starts from a new form.